When bulk-copying a datetime column out to a text file with the local date-time format, a value before 1900 comes out wrong. "Jan 1 1800 6:00AM" is written as 6 PM on the following day. Dates before 1900 should come out as the correct moment, to the second, just as later dates already do.

DateTimeOfColumn converts the column text with cs_convert into a CS_DATETIME. It then builds the result by adding dtdays + 2 to the fraction of a day from dttime, truncated to whole seconds. For dates after 1899 the day number is positive, so adding the time fraction moves forward and the result is right. Before that, the TDateTime day part is negative, and a positive fraction added to a negative number counts back from the day instead of forward. That yields the wrong moment.

I'd rather not special-case the sign here. The project already has CSDateTimeToDateTime, which probably handles days and time separately, the way a timestamp does. So I truncate dttime to whole seconds (units of 300 ticks) and hand the value to that conversion. This keeps the to-the-second behaviour and places early times correctly. The test should write a 2026 row and a 1800 6 AM row and compare against a timestamp-built value. It should also assert that naive day-plus-time summing gives a different string, so the test actually detects the bug.